The full type of the message vector, a std::vector of TidyMessage with LargeAllocator, is written out by hand in several places: the TidyMessages struct and the signatures of the sorting and ordering helpers. It is verbose and easy to get out of step. If the allocator or element type ever changes, every copy has to be found and edited. The type should be spelled once and referred to by one name everywhere.

Right now apply_order and sort_and_deduplicate each take a std::vector<TidyMessage, LargeAllocator<TidyMessage>>&, and TidyMessages::messages repeats that same spelling. collect_tidy_messages gets at the member through auto&, which hides the type rather than naming it. Nothing is broken, but three hand-written copies of one container type will drift apart the moment someone tunes the allocator in one place. I'll add a using alias, TidyMessageList, in the header next to TidyMessages, declare the member with it, and switch both helper signatures to it. In collect_tidy_messages I'll name the local reference TidyMessageList& instead of auto&, so a reader sees what it binds to. I'm choosing an alias over a wrapper struct on purpose: a wrapper would add a new type and break code that uses the vector directly. The alias keeps every call site source- and ABI-identical.

Nothing changes at runtime, so no new test is needed beyond the existing build and test run. I still need to look for any other spots in the project that spell the full vector type and could use the alias too.